Sites can now run on their own PHP builds instead of only the profile's PHP. When the HTTP server is Apache, the module environment leaves out the FastCGI pool variables, because Apache runs PHP itself. The pools that serve those per-site builds still need the maximum requests and children-per-port values set, so they should be set whenever per-site builds are in use.

Today SetModuleEnvironment sets PHP_FCGI_MAX_REQUESTS from the "maxrequests" variable and PHP_FCGI_CHILDREN from kPhpChildrenPerPort only when httpdriver does not contain "Apache". That was correct while Apache layouts had no php-cgi at all. With per-site builds, the launch code now starts PhpCgi pools under Apache and Apache-behind-Nginx whenever SitePhpBuilds is non-empty. Those pools would otherwise get no max-requests limit and no per-port child count.

I will keep the Apache check and add an "or the site builds list is non-empty" condition, using the same SitePhpBuilds helper the launch code uses so both decisions agree. Setting the variables unconditionally would also work, but it would change the environment of Apache-only setups for no reason. The include for the site PHP header has to come along. A test should check both Apache cases. With no site builds, neither variable is set. With one site build, both variables are set. Nginx should behave as it does now.